Percent-decoding is written out twice: the mailto field check and the download-name cleanup each carry their own hex-digit helper and their own one-round decoding loop, and the two copies already differ in layout. A fix to how escapes are read could land in one copy and not the other. I want a single shared way to decode one round of %XX escapes that both places use, with no change to what either of them accepts or produces.

Right now DecodedLower in the mailto code runs up to four rounds. Each round builds a new string, turns every '%' followed by two hex digits into one byte (it checks i + 2 < text.size()), copies anything else as it is, and stops early once a round changes nothing. That is how "%2561ttach" comes out as "attach". SafeDownloadName does the same per-round work through its local DecodeOnce and HexValue, but it loops until nothing changes. Both copies match byte for byte in behaviour, so the shared version can be the download-name DecodeOnce unchanged. I'll make it a public PercentDecodeOnce declared in the url_parts header, with HexValue kept private in an anonymous namespace beside it. The mailto loop then becomes `round < 4 && PercentDecodeOnce(text)`. That keeps the same four-round cap and the same early stop, and each caller keeps its own policy on how many rounds to run. Putting the cap into the shared function would have forced a single policy on both callers.

The mailto file already calls engine::AsciiLower, which probably comes from the same header, but I need to check that it includes it. The download-name file needs the include added. Tests should pin down that "%2561ttach" still lowers to "attach". They should also check that a bad or cut-off escape like "%4" or "%zz" passes through untouched, and that mailto decoding stops after four rounds while download names keep decoding until nothing changes.